The tableau window has a "Wizard" button, but pressing it should lead into the calculation wizard in a clean way. Today the tableau and the wizard do not work together. When the wizard opens, the tableau should store its tables and step aside. After the user presses the wizard's OK, the same kind of tableau should come back. No error reports should appear along the way.

In OpenTableau, the TableauShell is handed only a closed callback, which restores the editor menu items. There is nothing that connects the tableau's Wizard button to the calculation wizard. I want the shell to gain an openWizard hook. That hook builds a WizardShell and passes it to OpenCalculationWizard. I am keeping the close-and-reopen logic as callbacks on the main frame instead of letting either window reach into the other. The main frame already owns the child windows and knows gCurrentTableauType, so it is the right place for it.

storeAndCloseTableau finds the tableau by TableauWindow::kStringId and records the current type. It then removes the window, which should store its tables as it closes. It returns the type. It returns 0 when there is no tableau, or when the lookup resolves to the frame itself. reopenTableau just calls OpenTableau with that type. This also re-greys the editor menu. I still need to check that the wizard calls these at the right moments and only reopens on OK.

The test opens the aqueous tableau and clicks "Wizard". It then asserts that the wizard occupies kCalculationWizardSlot and that the tableau is still present while the wizard is open. After "&OK", it checks that the slot is cleared and that a tableau exists again with SpeciesType 2. It also checks that the driver has logged no reports.